On the component page, a screen reader gives no useful names. The rating gauge and its label are read without a name, and the copyright, distribution and limitation fields are announced without their captions. The unlabelled line of systems, languages and compilers also has no name. Blind users cannot tell what each field holds. Every control on the page should be announced with a meaningful German name.

In the TComponentPage constructor, the captions copyLabel, distributionCaption and FLimitLabel are created next to their edit fields but are not tied to them. Because of that, the accessibility tree gives FCopyright, FDistribution and FLimitations no name. The gauge is a custom widget and has no name of its own. FLangCompInfo has no caption at all. The simplest fix that fits how Qt works is setBuddy. A QLabel's buddy takes its accessible name from the label, and setting it also keeps the mnemonic behaviour the framework expects. The overview tree elsewhere already uses setBuddy, and there it also needs an explicit name. FLangCompInfo has no label, so it gets an explicit accessible name instead.

For the rating, I name both FRatingGauge and FRatingLabel "Wertung". The label's description reads "keine Wertung", so that a missing value is still spoken. The gauge's value itself comes through its own accessible interface, and the value-change events from SetProgress are handled alongside this. That wiring lives in the Gauge code and probably needs checking there. A test should inspect each widget with QAccessible::queryAccessibleInterface and pin down the exact names "Wertung" and "Betriebssysteme, Sprache und Compiler". For the buddied fields it should check that the name matches the caption text, for example "Distribution:".